Showing a printed PDF blocks the program for up to a few seconds while the desktop opener runs. Its result is still unreliable: when looking up a viewer takes longer than that wait, a failure is reported as success and the user is never told. Opening a document should return at once, and the opener's real answer should reach the caller whenever it comes. A PDF that cannot be shown must still be reported.

Today OpenDocument starts xdg-open and waits up to settleMs (3000 by default) through waitForChild. If the child is still running then, it returns true, on the theory that the viewer runs in the opener's place. That blocks the caller. It also treats a slow lookup that ends with a nonzero exit as "shown". Raising settleMs makes the blocking worse, and lowering it makes the wrong answers more common. So I'll make the function return at once and hand xdg-open's answer to a `done` callback from the event loop. The answer is true only for a normal exit with code 0, and a warning is logged otherwise. The QProcess is released on start, and a finished handler calls deleteLater on it and then delivers the answer.

Edge cases: an empty path or a failed start still answers false, but through a zero-delay singleShot so callers always get it asynchronously. With no QCoreApplication I fall back to waiting for the process and answer synchronously. A program that exits first never gets the answer, and the header comment has to say so. The print code's opener has to take the callback instead of returning bool, and the throw becomes a notification that keeps the unshown PDF. Tests should pin down exit 0 → shown, exit 3 → not shown, a slow lookup ending in exit 3 → not shown, and no answer while the viewer keeps running.